Pasting a column from a word processor often brings in the typographic minus sign, U+2212, in place of the ASCII hyphen. Today the number reader does not see it as a sign: a line such as "−3" is not a number and counts as 0, and an exponent written "1e−5" loses its exponent. That quietly corrupts the data. The typographic minus should be read exactly like '-', both before a number and after the e of an exponent. The usual numbers, which the value list reads line after line, must not get any slower.

zahl_lesen first tries the short path, kurz_gelesen. If that fails, it skips blanks and tabs, takes one optional '-' or '+' without branching on it, and reads digits, a decimal separator and an exponent. When there are no digits at all it returns 0 ending at anfang. exponent_lesen works the same way: when no digit follows after the e and its optional ASCII sign, it returns 0 and leaves p where it was. The typographic minus is three bytes in UTF-8, none of them '-', so both places treat it as text that ends the number. That is why "−3" comes out as 0 and "1e−5" as 1.

The simplest idea is to compare the three bytes next to the '-' test at the sign. That puts a multi-byte comparison and a branch onto every line, and the code deliberately avoids branching on the sign because it changes at random from line to line. I would rather look for U+2212 only where reading has already failed. In zahl_lesen that is the stellen == 0 case. In exponent_lesen it is e_ende == e. Ordinary numbers never reach either point, so they pay nothing. Both checks are marked [[unlikely]], and the code that reads on after the minus goes into two functions that are declared here but not inline (exponent_nach_minus, zahl_nach_minus). They are rare, and keeping them out of line keeps the hot reader small.

To allow that, I split zahl_lesen. It keeps the short path, blank skipping and ASCII sign, and it remembers zeichen, where the sign would start. It then hands off to betrag_lesen, which reads digits, separator, exponent and applies the sign. Both get gnu::always_inline so the value lists' reader still inlines the whole thing. zahl_nach_minus can then probably step over the three bytes and call betrag_lesen again with negativ set. That gives the same rounding, range clamping and "+ 0.0" treatment of -0.

The conditions need care. The typographic minus counts only where no ASCII sign was taken. betrag_lesen checks zeichen == ziffern, so "+−3" and "-−3" still read as 0 ending at anfang. On a second pass zeichen differs from ziffern, so it cannot recurse again. In the exponent, e == p + 1 means nothing was consumed between the e and where its digits should start. So "1e+" without digits still returns 0 and leaves p alone, and only a bare "e" followed by something else gets the second look. A minus with nothing after it ("−", "−.", "−e5") must still give 0 ending at anfang, so the end pointer still marks such lines as having no number. A typographic minus in the middle of digits ends the number as before.

Other places follow. The comment on Val in the public header should mention the typographic minus. The comment on zahl_lesen lists it among the signs. The vectorized four-at-a-time path probably never accepts these bytes as digits, so those lines fall back to this reader. That fallback still needs confirming.

Tests should pin down the following. "−3" reads as -3 and ends after the 3. "−0" gives +0. "1e−2" gives 0.01 and "1E−2" the same. "+−3", "−" alone and "−x" give 0 ending at the start. "1e+" and "1e" stop at the e. Ordinary numbers give the same values and ends as before. A pasted list containing "−3" should show -3 as its value, and should not count that line among those that are no number.